The bill editor frame only fits the stock-in bill, and the next bill kind, an issue (stock-out) bill, can't be built on it as it is. A subclass can't take over picking, editing or bar-code confirmation. It can't change the bar-code hint or offer more ways of adding lines, and it has to copy footer and field setup code by hand. Picked goods also drop their storage and extra columns. If the user backs out of a question while saving, the frame still goes on as if the bill was stored. Make the frame reusable for further bill kinds without changing stock-in behaviour.

Today BillEditorFrame fixes all the line commands. pickGoods, editLine and pickGoodsForLine are not virtual. scanBarCode builds a BarCodeConfirmDialog inline, preset to the header's storage when headerStorageId() is positive and to 0 otherwise. The hint next to the bar-code box is a local QLabel with fixed stock-in wording. The line bar layout is a local too, so nothing can be added to it later. StockInBillDialog has its own anonymous lineEdit helper, and it builds its QDateEdit by hand with kDateFormat and a calendar popup. An issue bill would have to copy all of that.

I'll make pickGoods, editLine and pickGoodsForLine virtual. I'll move the bar-code confirmation into a virtual confirmScan that returns std::optional<BillLine>. Its default is exactly the old dialog with the same storage preset, so stock-in scanning keeps working. An issue bill can then use its own confirmation, probably the GoodsLineDialog Issue mode, which picks a price and checks stock. scanBarCode only calls addScannedLine when a line comes back, and it still returns focus to the bar-code box afterwards.

pickGoodsForLine mixed two jobs: finding the goods and copying its columns into the row. I'll split the copying into setLineGoods so an override can find goods its own way and reuse the copy. The Amount cell edit stays in pickGoodsForLine. Each caller decides where focus goes. While in there, I'll fix the lost data: setLineGoods now takes picked.storageId, but only when it is non-zero, so a pick without a storage doesn't wipe one the row already has. It also merges picked.extra key by key instead of replacing the map, so kind-specific extras on the row survive.

For the constructors, makeLineEdit and makeDateEdit replace the stock-in helpers, and StockInBillDialog switches to them. setFooterFields puts caption and edit pairs in row 0 and 备注 in row 1, starting at column 1 and spanning column - 1 columns. With an empty field list that span would be -1, so callers must pass at least one field. I'll keep m_lineBar and m_barCodeHint as members so that setBarCodeHint and addSelectMenu work. addSelectMenu puts a down-arrow QToolButton with an instant-popup QMenu at index 1 of the line bar, probably right beside 选择. It also adds the button to m_lineButtons, so it should follow whatever read-only handling those buttons get; I still need to confirm that.

save() needs a change too. An issue bill may ask the user something during storeBill (stock running short, say), and the user can decline. I'll document 0 as "stopped at a question" in the header. In save(), a 0 key returns false right after the override cursor is restored, before any success handling. The alternative was an exception for cancelling, but storeBill already uses exceptions for real failures, and a user cancel isn't one. I need to check that no existing storeBill can legitimately return 0.

Tests should pin down these points:
- save() returns false and leaves the bill dirty when storeBill returns 0.
- setLineGoods keeps the row's storage when the picked storageId is 0, takes it otherwise, and merges extra without dropping existing keys.
- The default confirmScan still presets the header storage, or 0 for -99.
- addSelectMenu places its button after 选择.
- The stock-in dialog's field object names (Edt_StockBillCode, Date_StockDate and the rest) are unchanged.